The conversion of a ZIP entry's DOS date and time into a local modification time is written out twice. One copy sits in the entry-data reader that fills libzip-style stat records, and the other in the self-extractor, which stamps extracted files with it. Each copy does its own bit unpacking and its own mktime call. If they drift apart, the stat a caller sees and the timestamp the self-extractor writes could disagree. I want one shared conversion used by both, so the behaviour is defined once and can be tested once.

Right now EntryData.cpp has a private DosTime helper. It takes a single 32-bit value with the date in the high half, which is how StatOf builds it from the two little-endian 16-bit fields at header offsets 12 and 14. It splits that value into the fields of a struct tm, sets tm_isdst to -1, and calls mktime. The self-extractor's ModificationTime does the same work from separate dosDate and dosTime fields. Both follow the same layout: year offset by 80, a zero-based month, and seconds in two-second steps. The only difference is how the input arrives.

I'm moving this into a function in the engine, declared in engine/DosDateTime.h, named LocalTimeOfDos, taking the date and then the time as two 16-bit values. The self-extractor already holds them that way, so that call site just passes entry.dosDate and entry.dosTime. StatOf just passes Le16(header + 14) as the date and Le16(header + 12) as the time, so the 32-bit packing goes away. With that, EntryData no longer needs <ctime>. I'm taking the two-argument signature rather than keeping the packed 32-bit form because only one caller ever had a packed value.

The shared function has to keep tm_isdst at -1, so that mktime decides daylight saving and the result matches what libzip itself would produce. A test should check these things. A known date and time, such as a late-year date with nonzero seconds, has to come out the same as the old helpers gave. The order of the arguments has to be pinned down, because swapping date and time would still compile. Values at the edges of the fields, such as day 0 or month 0, have to be handled, where mktime probably normalises them. The self-extractor's file and any build lists also need the new header and source.